SolveCrackZone finds which elements and bars sit inside the crack band by scanning every element and every bar, and it does this scan several times. Each scan repeats the same membership tests, and the later passes recompute each member's normalised height, concrete length and bar placement from scratch. On meshes with many elements and bars this wasted work adds up on every cracking step. The crack openings and strain corrections should be computed with the band's members identified once and their geometry computed once. Every result must stay exactly as it is today.

Today the routine walks all nelx elements and all nsteel bars three times each. The first pass builds the stiffness centroid yc. The second assembles the concrete force, moment and Kc terms. The third assembles the steel force, moment and Ks terms. The last pass writes depss1 and depsc1, or sheds the concrete stress when there are no bars. Every pass calls ElementInBand or BarInBand again on every member. The assembly passes and the correction pass also repeat Zeta and ConcreteLength2 for each element and PlaceBar for each bar, and CY, SY, areaC and areaS are read over and over. Nothing here changes between passes, so the repeated work buys nothing.

My plan is to gather the band's members during the centroid pass. While accumulating Sc, ScY, Ss and SsY I append each qualifying element index to a fixed array and keep a count ne, and do the same for bars with the existing count nb. Every later loop then runs from 0 to ne or nb over those lists. In the assembly loops I store each element's zeta and Lc2, and each bar's full BarPlace, in parallel arrays. The correction loop reads these stored values instead of calling Zeta, ConcreteLength2 and PlaceBar again. I considered a small helper that returns the band geometry, but it would still recompute per pass. A cached list with per-member arrays is the simplest way to do the work once.

The results must not move, not even in the last bit. The lists keep ascending index order, so every float sum accumulates in the same order as before. Pulling CY(i) or areaS(j) into a local does not change any arithmetic. The zeroDivisor checks still see every Lc2 and ls in the band, and the early returns sit where they did. I also hold the solved openings in locals U1 and U2, assign them to u1 and u2, and use the locals in the corrections. The corrections then take the solved values directly rather than reading them back through the outputs. The old hasElements flag becomes ne > 0, which means the same thing. In the no-bars branch, depsc1 is still written only for band elements.

The arrays are std::array sized by MaxElements and MaxBars, so I need <array>. I still have to confirm those constants exist in the cracking header. I also need to confirm that nelx and nsteel can never exceed them, because the fill loops index by count without a check. Storing the PlaceBar result as a BarPlace assumes that is the type PlaceBar returns. The structured binding of t, zeta, ls and r has to keep working on the stored copy, so that needs checking too. Since the arrays are filled up to ne and nb and read only below those counts, leaving them uninitialised is fine.

The edge cases are the ones the branches already handle. When the band is empty, both counts stay zero and none of the loops run. When there are bars but no elements, only the steel terms contribute. When nb is zero, the code takes the stress-shedding branch, and the guard on ne > 0 with Ec equal to zero still returns early. When h is zero, or a length or determinant is zero, the routine returns before touching u1, u2 or the corrections, exactly as now.

Tests should check that the outputs are bit-identical to the current behaviour on ordinary bands: u1, u2, depss1 for band bars, depsc1 for band elements, and untouched values for members outside the band. They should cover an empty band, a band with no bars, a band with no elements, and each zero-divisor exit. A case with nelx and nsteel at their maximum sizes would confirm the arrays are large enough.